Every download added, whether links, magnets or an uploaded .torrent, always lands in the single configured download folder. Callers of the add endpoints (the browser extension or other clients) cannot say "save these somewhere else". Adding should accept an optional save folder, create it if needed, and reject it up front with a clear message if it cannot be used. Leaving the folder empty keeps today's behaviour.

Right now `newHttpTask` sets `d.Dir` straight from `Settings::DownloadDir`, and the BT side does the same inside `BtRunner::registerTask`. The header's `AddTasks`, `AddTorrentData`, `addMagnet`, `addTaskNoSave` and `newHttpTask` have no way to carry a folder, so a caller's choice has nowhere to go. I'll thread a `dir` string through all of them. Empty means the download folder, so existing call sites keep working via defaults. For `AddTasks` I'm adding an overload instead of a default argument, and the old four-argument form just forwards with an empty dir. `TorrentTasks::addMagnet`/`addTorrentData` and `registerTask` take the dir too. In `addTorrentData` I have to rename the local `dir` path for the kept .torrent files so it doesn't shadow the new parameter.

The folder check belongs in one place. I'm making it a static `Manager::PrepareFolder` that creates the folder with mode 0755 if it's missing and confirms it accepts files. It returns a user-facing error. The HTTP handlers trim the requested dir, call it only when the dir is non-empty, and answer 400 before adding anything. The manager itself trusts that the folder passed that check. Tests should cover several things. An empty dir must still use `DownloadDir`. A given dir must end up in the task's Dir for HTTP, magnet and torrent-data adds. A missing folder must be created. An unusable path must be rejected with nothing added.